When a save is killed partway through, after its temporary file is written but before the rename that puts it in place, the temporary file stays in the target's folder. Nothing ever removes it, so hidden ".aerolune-save-…" files pile up next to users' data. Saving should clean these up. It must only touch leftovers that are clearly this writer's and clearly abandoned, meaning older than a day. Other files in the folder, including folders or links that happen to share the name, must be left untouched. A folder that cannot be listed should not make the save fail.

Today writeFileReplacing builds a temporary path from the target's parent folder, or "." when the target has no parent, plus ".aerolune-save-XXXXXX". It creates that file with mkstemp, writes to it, and renames it over the target. If the process dies between mkstemp and the rename, nothing refers to the file again, and every later save makes a fresh one. The fix is to sweep the folder just before creating the new temporary. That is the one moment we already know the folder and are about to write into it.

The sweep has to be narrow, because the folder belongs to the user. I want one constant for the prefix, shared by the mkstemp pattern and the matcher, so the two can't drift apart. A name matches only if it is the exact prefix followed by exactly six alphanumerics, which is what mkstemp substitutes. So five or seven characters, a dash, or a missing leading dot don't match. I use lstat rather than stat so that a symlink with a matching name is skipped instead of followed. The entry must be a regular file owned by geteuid(). It must also be more than a day old by mtime, because a younger one may belong to a concurrent save that is still running. I iterate with an error_code and stop on any error. Unlink failures are ignored. Tidying is best effort and must never turn a save into a failure.

The header comment on writeFileReplacing should mention this behaviour. A test should create leftovers with adjusted write times. It should check that only the two-day-old, correctly named file is removed, and that a 23-hour-old one survives, as do near-miss names, an unrelated file, a matching-named directory, and a matching-named symlink. It should also count the folder's entries afterwards, so that the new save itself leaves no stray temporary.